The FTP simulator code spells the protocol acronym as "Ftp" in its type and function names: FtpSession, FtpConfig, FtpServerState, FtpListLine, FtpFactsLine, and the firmware query FtpIdleTimeout. Elsewhere the project writes acronyms in full capitals, so these names look out of place and are easy to mistype when someone searches for or refers to them. The names should be made consistent and spell the acronym as FTP everywhere. Nothing else should change: behaviour, replies, timeouts and the command table have to stay exactly as they are.

Right now the session class is FtpSession. Its constructor takes a std::shared_ptr<const FtpConfig>. Its command table in Commands() holds member pointers such as &FtpSession::User and &FtpSession::Stor. The free helpers used for listings are FtpListLine and FtpFactsLine, and ArmIdle asks config_->options.firmware.FtpIdleTimeout() whether an idle timeout applies at all. The server side mirrors this with FtpServerState, FtpServer, and vectors of std::weak_ptr<FtpSession>. Nothing here is broken. The need is purely that the acronym's casing disagrees with the rest of the codebase's convention.

I'm going with a straight rename to the all-caps spelling rather than adding aliases. A using-declaration such as FtpSession = FTPSession would keep old call sites compiling, but then two spellings would coexist, which is the inconsistency I'm trying to remove. The project owns every user of these names, so there is no outside consumer that needs a transition period. Every definition, qualifier, member-pointer and comment mention moves to FTPSession, FTPConfig, FTPServerState, FTPServer, FTPListLine, FTPFactsLine and FTPIdleTimeout together.

The rename touches more than this session source file. The command handlers for Pwd, Cwd, Mkd, Rnto and RenameFailure live in another translation unit, and so do the transfer handlers List, Retr, Stor, SendFile and ReceiveFile. Both need their qualifiers changed. The server file needs the struct renamed, and so do the Serve and AcceptLoop signatures and the comment that mentions the server. The header declaring the class, and whichever header declares FTPConfig, the line-formatting helpers and the firmware options type, also have to change. I still need to check those. The firmware accessor is the one that reaches furthest, since FtpIdleTimeout may also be called from other simulator parts or tests. I'll grep the whole tree for "Ftp" as a token prefix so that no stale use is left behind.

Some edge cases need care. Only identifiers are renamed. Protocol text such as "421 Too many FTP connections" and the reply strings must stay byte-for-byte the same, because clients and tests compare them. The verb strings in the command table ("USER", "XPWD" and the rest) and their login-exempt booleans stay the same too; only the member-pointer spelling changes. Continuation lines that were aligned under the old name, such as the ReceiveFile parameter list, are the same length before and after, so formatting doesn't shift. Lines like the Commands() table should still fit the column limit, since the name length doesn't change. Still, I'll run the formatter and check include guards or file names if any of them embed "Ftp". Renaming files is out of scope unless the project convention requires it.

A partial rename fails at compile or link time rather than silently, so the build is the main safety net. The risk is a leftover declaration somewhere that still compiles against a different overload or a test helper, so I'll search for the old names as well.

For tests, nothing new in behaviour needs pinning. The existing FTP session tests should be updated to the new type names and should pass unchanged. That shows the greeting, the login timeout, the idle timeout gated by FTPIdleTimeout, the listing formats and the refusal path behave exactly as before. A build in which all targets compile, including tests that construct the session and config directly, confirms that the rename is complete.